Creating an input layout for a vertex shader compiles and links its byte code again just to read the inputs, even though the same code was already reflected when the shader was made. Programs that create many layouts pay this cost each time. Creation should reuse the earlier answer.

Right now, D3D11Device::CreateInputLayout calls D3D11_CompileShader on the byte code and then D3D11_ReflectInputs, which links a throwaway program, on every call. CreateVertexShader reflects the same code when the shader is made. The layouts for one shader carry that shader's code again, so each of them pays a compile and a link for an answer that is already known. The driver's reflection of a given source does not change while the process lives. That makes it safe to key a cache on the exact bytes. I store the vector of D3D11_SHADER_INPUT in an unordered_map from std::string in the shader state. I declare lookup and store helpers in this header, next to D3D11_ReflectInputs.

Both callers check the cache first and only compile and reflect on a miss, then store the result. CreateVertexShader still needs its compiled shader either way, so there it only skips the reflection link. A null pointer or zero length never hits and is never stored. A program that keeps making shaders from new code should not grow the map without bound, so at 256 entries I clear it and keep only what follows. A test should check two things. A second layout for the same code gives the same accept or reject results as the first. Layouts still validate correctly after the map has been cleared.